When the cover command runs on a book that has no matching catalogue entry, it quietly does nothing. The author gets no feedback and cannot tell why the cover dialog never opens. The command should show an error saying the book's information is inconsistent, with no book under that id.

Today the cover command's handler gets the current book and looks up its catalogue entry with services.services->FindBook(book->GetId()). If the optional comes back empty, it returns before building the CBookCoverDlg setup. Nothing tells the user why. The cover data lives on the catalogue entry, so stopping there is correct. The only problem is that it happens silently. I'll keep the early return and show an error just before it, using the messages object the handler already has, with editor::kEditorCaption, ui::Icon::Error and ui::Buttons::Ok. The result of Show is cast to void because an OK-only box has no choice to act on.

The signing path is getting the same check in another file, and the message text there matches this one word for word. It is worth keeping the two consistent, and possibly sharing the string later. The file needs the editor/EditorEnvironment.h include for the caption constant. A test should set up a book with no catalogue entry and check two things: exactly one error message with that text and caption is shown, and the cover dialog is never built.